When a run is calibrated, the summary table reports exceedances and false-peak rates but not how many of each series' listed peaks survive the family-wise test. Users have to count pFamily values in the peaks table by hand. The summary should give that count per series, and leave it empty where a series could not be calibrated.

The header comment on summary_table in this header lists the columns that calibrated runs add: exceed90, exceed95, exceed99 and falsePeaks90/95/99. After those come detrend for detrended runs. I am adding a familyPeaks column after falsePeaks99, so the comment has to name it and say what it counts: the listed peaks whose pFamily is within the family-wise level. The comment should also say the column is empty where the series could not be calibrated, as the other calibration columns are. The column must sit before detrend, which still ends the row. The count itself probably lives on the calibration result. Its level is ALPHA of --select family:ALPHA, or else 0.05. The summary writer only prints it when calibration was made. The Python binding and the help text of --calibrate should expose the same number.

A test should check that the calibrated header ends in falsePeaks99 followed by familyPeaks. It should also check, for each series, that the count equals the number of peaks-table rows with pFamily at or below the level. Two runs cover this. Without a selection, some listed peaks pass and some do not. With family:0.3, every listed peak passes.